The serial settings tests do not match the project's formatting style. One assertion about the default flow-control flags runs past the line-length limit, and the baud-rate table's columns are padded unevenly. The file should read the way the formatter would leave it, so that formatting checks pass and later edits produce only real changes. Test behaviour must stay exactly the same.

In ANewPortDescribesTheDefaultLine, the EXPECT_FALSE that ORs outxCtsFlow, outxDsrFlow, outX, inX, parityCheck and errorCharEnabled sits on one over-long line. I break it after parityCheck and put errorCharEnabled on a continuation line aligned under the first operand. In the baud-rate test, the table of TBaudRate and bps pairs pads every column to the widest entry in the whole table. The formatter's alignment probably wants each column only as wide as its own entries, so the second, third and fourth columns get less padding. The first column stays as it is because the br128000 and br256000 row needs that width.

Nothing semantic moves. The same expressions, entries, order and SetCustomBaudRate(31250) call remain. The other touched sources show the same kind of reflow, such as enums split one value per line and trailing comments realigned, so this is probably one formatting pass across the tree. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should come back clean.